When photos are added to the album shown on the photo page (for example with Add All from the explore bar), or removed from it, the background thumbnail walk still works from the photo set captured when the list was last filled. New rows never get their thumbnails and details. Photos removed and freed since then can still be read by a running walk. The walk should always cover exactly the rows the page shows when it starts, and it must never touch a photo that has been freed.

Today FillPhotoList builds m_loadList.m_photos as it adds each row. It clears that snapshot at the start, even if a walk may still be reading it. RestartThumbnailLoader then bumps m_nLoadGeneration and calls WaitForThreadTerminatedAndRestart with the same snapshot. So the snapshot reflects the album at fill time and nothing after. Rows added later by the editor are missing from it. Rows the editor deletes, whose CDVDImage is then deleted, stay in it as dangling pointers. Any later restart walks that stale list again.

I want the snapshot to belong to the loader, not to the fill. I'll stop filling it in FillPhotoList. StopThumbnailLoader already bumps the generation and waits for the thread, so I'll have it also clear m_photos once no walk runs. After that point the snapshot holds no slide that might be freed. RestartThumbnailLoader then calls StopThumbnailLoader(1). It rebuilds the snapshot from the current top-level items through PhotoOfRow. It takes the generation Stop just set, without a second increment, and starts the thread with StartLoadImageThread. Results from an earlier walk carry an older generation and are still dropped by the posted callback. Rebuilding from rows, not from the album array, means the walk matches what the list displays. PhotoOfRow could return null for a row, so I still need to check how the loader handles a null entry.

The editor's removal path also needs care. It should free only photos that really belong to the shown album and drop them from m_addedPhotos. Otherwise the rows and the album disagree. A test should use Add All into an album, restart the walk, wait until IsThumbnailLoaderRunning is false, and check that the new rows got thumbnails. It should then remove photos and restart, and check that nothing freed is read.